The trailing comments on the Tile enum values are aligned with a single space before the `//`, which is out of line with the project's formatting rules. The header should be brought into line with the formatter's output so that automated format checks stay clean and later edits produce no noise.

The Tile enum lists Blank, the label tiles and the sector tiles. Each value carries a trailing comment describing its colour or meaning, and the comments are padded into one column after the longest entry, SectorNoData. With that padding there is only one space between the enumerator and the `//` on that line. The formatter configuration probably asks for two spaces before trailing comments, so running it shifts the whole column one place right. I will apply exactly that and not reword any comment, because the aim is a formatting-only change. A companion source file gets the same treatment. There one short case body collapses onto one line and a long chained GetTrack/GetSector expression is rewrapped, which points to a wider line limit.

The enumerators, their order and the comment text stay the same, so no behaviour changes and nothing depending on Tile needs editing. No functional test applies. The useful check is that the formatter reports no diff and the build still compiles.